Deleting a QSO from the log removes every line identical to it, so when the same contact is logged twice by accident, deleting one copy wipes out both. Deleting should remove only the copy the user selected and keep the other.

Today rules::core::supprime drops every line equal to the record. LogStore::supprimeQso and rules::supprime pass it only the record, so an accidental double entry can't be cleaned up without losing the real contact too. The fix is to say which copy goes. I'll add an occurrence index, counted from 0, to core::supprime, rules::supprime and supprimeQso. When there are fewer copies than the index, the last copy goes. The model can probably work out the index by counting identical lines before the selected row, through a helper like copiesBefore. I'm passing an index rather than a row number because the rules work on line content and the index still holds after a rewrite. I'm defaulting it to 0 so existing callers still compile.

This fuzz harness checks the bytes path against the text path. That check now passes 0 to core::supprime. Its other invariant, "only matching lines dropped", no longer holds, so I'm replacing it with the list after removeOne(o), which drops just the first match. The unit tests need to pin down the first copy, the second copy, an index past the count (the last copy goes), no match, and the on-disk line count falling by exactly one.